When a NEXUS matrix row holds more states than NCHAR declares, the refusal is baffling. NCL reads the extra states as the next taxon's name and reports an unknown taxon at no line at all, so the user gets "line 1" and a message that can echo whole tokens of the file at any length. NEXUS refusals should give the line and, where it can be found, the column. They should stay readable when names are long, and say plainly that a row may be too long. The reader module's interface with the loader should also stop passing C++ library objects across the shared-library boundary.

Today QuillmoorReadNexus takes a std::string and fills a NexusMatrix and a NexusRefusal. All three are C++ types. The loader in nexus.cpp gets them through dlopen, and the fuzzer links the module directly. A refusal carries only a line. Refuse clamps any line at or below zero to 1, and OneLine joins NCL's message onto one line but passes every word through whole. When a row runs past NCHAR, NCL throws an NxsException whose message begins "Could not find taxon named" and also contains "Expecting data for taxon". Its line is -1, so the user is sent to line 1 and shown an unhelpful message.

The place is recoverable inside the reader. I already subclass PublicNexusReader in LineNotingReader and keep the current token. So I override NexusError. When the line is negative, I search backwards for the token's text from its file position in the prescanned text and turn that offset into a line and column with a small helper. I set placeFound so the column is reported only when I actually computed it. NCL's ordinary columns keep the current behaviour of no column. Some edge cases need care. An empty token, or a failed rfind, falls back to the token's end position. A negative file position is clamped to 0, and the offset is clamped to the text length. The text pointer must be set to prescan.text, because the STATELABELS commas shift offsets from the raw file.

For the wording, I rewrite only the message that matches both phrases, and leave every other NCL message to OneLine. The new wording says "unknown taxon X (or a row before it has more than N characters)". N is the first NCHAR the prescan accepted. I record it only for a CHARACTERS-style dimension, not for NTAX, and only when it fits the tables. Otherwise the message says "NCHAR". OneLine also learns to cut each word the way names are cut, probably through the existing CutName and kMostNameBytes, and it keeps a closing quote so quoted names stay balanced. The polymorphic-cell refusal cuts its taxon and character names too.

For the boundary, I could keep the C++ signatures, but that ties the module and the loader to one standard library ABI. Instead the entry point takes a pointer and a length and fills a versioned NexusRead with plain byte ranges. The module keeps the strings in its own heap Storage until QuillmoorReleaseNexus deletes it. Both calls refuse a version mismatch. In that case storage is never set, so the loader must treat it as a failure and should probably not expect a problem text. Storage is allocated on refusal as well, so the loader must release it on both paths. Cells are flattened column by column, character c then taxon t, and the loader has to index them the same way. The internal Matrix and Refused structs replace the old public types inside this file.

Beyond this file, nexus.cpp has to fill in the version, copy the bytes out, and release the storage. The fuzzer needs the new signature. The loader's refusal type probably gains a column, and the headless paths and tests move to a Refusal struct with DescribeRefusal. Each of these still needs a look.

The tests should pin down the following. A row one state too long is refused at its own line, with the column of the extra state and the "more than N characters" wording. The "NCHAR" fallback appears when no count was recorded. Very long taxon names are cut in refusals while their quotes are kept. A mismatched version returns 0 and release does nothing. Finally, a good matrix comes back with its names, its cells in column order, its first tree and its block lines intact.